The filter that strips secrets from local settings replies before logging keeps its own fixed list of credential names. That list can fall out of step with the credential names the rest of the log handling knows, so a new secret field could reach the log. Log-scrubbing here should follow one shared definition of credentials.

Right now withoutCredentials walks arrays and objects recursively and drops any key found in a hardcoded kSecretKeys list: password, token, tokenm, wp, mqp, sig and ar. Most of those names are general credential names, not specific to this reply, and the project already includes a redaction header. Keeping a second list here is the cause of the drift risk. So I will ask redaction::isCredentialKey, converting the std::string key with QString::fromStdString, and keep only sig and ar locally, because they are the signature and answer fields of a login and probably aren't in the shared set. I still need to check that the shared predicate really covers password, token, tokenm, wp and mqp, including its case handling. Otherwise narrowing the local list loses coverage.

The recursion into nested objects and arrays stays the same. A test should feed a nested reply containing each former name plus sig and ar and assert they are all removed while other keys survive.